A task that names a proxy server but has no usable port quietly downloads straight from the server instead, bypassing the proxy the user chose. Such a task should not start at all, and the user should be told the proxy port is invalid rather than seeing a generic "connection failed". Downloads should also stop cleanly when the server now holds a different file or the local file no longer matches what was downloaded. Finally, a download should finish as soon as its whole body has arrived, instead of hanging until the server closes the connection.

Today StartTask creates a fresh session for the slot, fills it from the task record and returns a bool: false both when AnalyzeUrl rejects the URL and when StartDown fails to connect. The caller cannot tell these apart, and clsDown::StartDown only routes through the proxy when mProxyPort is positive, so a record with a proxy host but port zero or below goes out directly. I want StartTask to check this up front. If ProxyHost is set and ProxyPort is at most zero, it logs a line with the URL and returns early, before newSession. That way no session replaces what is in the slot, DownRow is untouched and the row is not marked "error". To let the caller show a proxy-specific message, I'm replacing the bool with an enum: Started, BadUrl, BadProxyPort, ConnectFailed. The URL and connect paths keep their existing side effects. clsDown gets the matching guard so a proxy task never falls back to a direct connection.

In Wsock_DataArrival, SaveData can now refuse a resumption because the remote file changed, or stop a write because the local file no longer has the expected length. These are two new SaveResult values. Each needs its own CloseSocket reason so the log says which side changed, instead of falling through the switch with nothing done.

SaveData now tracks the declared body length or the last chunk and exposes bodyDone(). After the file size is written to the row, I close the session with "服务器发送完毕" if the body is complete. I guard this with bBusy, because an earlier case in the same arrival may already have closed the socket, and closing twice should be avoided. Tests should pin down four things: a proxy host with port 0 starts nothing and leaves the slot empty; Changed and LocalChanged each close with their own reason; a response with Content-Length ends once the body is complete even though the server keeps the connection open; and a 206 response ends once the length given by its Content-Range has arrived.